In the urban surcharge dialog, the only way to set the specific surcharge u is to type it, even though the grid beside it lists u by vehicle group and locality. The clerk should be able to pick a cell of u in that grid, with the arrows and Enter or with a double-click, and have its value go into u, rounded the way u is shown. The cursor should then land on u. Picking a cell in the vehicle-group column should do nothing.

Today UrbanDialog keeps m_grid read-only. Only m_pu and m_surb feed changed() through textChanged, so the grid is a lookup the clerk has to copy from by hand. The towing dialog already connects doubleClicked to a row handler, and the project has a shared keys::onEnterKey helper for Enter on a view. I mean to use both here rather than subclass the view or catch key events in the dialog myself. A new private cellChosen takes the index and ignores it when the index is invalid or in column 0, where the group's name sits. It also ignores a cell whose data is null or invalid. Otherwise it writes the value into m_surb, formatted with formatNumber and "#0" as the field's own mask is, so 12.5 shows as 13. Setting the text fires textChanged, so U gets recomputed with no extra call. Then the focus moves to m_surb.

The header comment should mention this, and the header needs a forward declaration of QModelIndex. A test should drive it from the keyboard. Enter on cell (0,0) leaves u at "0" and keeps the focus on the grid. Arrowing to a real cell and pressing Enter gives "13", moves the focus to u, and hands U to the trip window, and no messages should appear along the way.